The chapter-splitting mode keeps its whole job in one long function. It opens the source, plans chapters on a first pass, handles the no-heading and too-many-parts cases, rewinds, and then cuts and writes every part in a loop in that same body. The planning and the cutting are hard to read apart, and the function does not match how the other split modes are now organised. The two passes should be separated so each can be read and changed on its own. Behaviour must not change: the same parts, the same files and the same handling of stops and read errors.

Today splitByChapters runs the whole two-pass job in one body. It checks the chapter options and opens the source text. It reads the rule again, feeds the text to a ChapterPlanner and bails out on a failed read. If no heading is found, it records the source in withoutHeadings and marks it not intact. It groups the chapters into PlannedParts, refuses when there are more than kMaxPartsPerFile, rewinds, and then runs the cutting loop inline. That loop keeps an optional PartStream, a held ByteBuffer, the index k, the byte count taken, a stopped flag and the current piece. After the loop it resets the stream, clears partHeading and marks the source not intact if a part was left, a piece remained, or the text still had bytes.

The second pass shares none of its locals with the first. It only needs ctx, state, the text and the parts vector. That makes it a clean seam. The other modes are being reshaped the same way: the delimiter and line modes move their part-writing state out of the mode function. So I will move the cutting loop into a file-local function, cutChapters, inside an anonymous namespace. It takes SplitContext&, SplitJobState&, TextSource& and a const reference to the parts vector.

I considered a class like the ones the other modes get, holding the stream and held buffer as members. The chapter loop, though, is driven by precomputed part boundaries, not by callbacks from a splitter or line reader. Nothing outside calls into it piecemeal, so a plain function that owns its locals is enough and keeps the loop's logic untouched.

The moved body switches from text-> to text., because it now receives a reference. I dereference the unique_ptr at the call site. The return paths stay in splitByChapters: the Abort from checkChapterOptions, the Done after finishSourceText on a failed first pass, the refuseOption result and the markUnreadable path on a failed rewind. cutChapters returns void, since the loop never produced a ModeResult; it writes the parts and sets state fields, sourceIntact among them. After it returns, splitByChapters still calls finishSourceText and returns Done, exactly as before. The stream reset and partHeading clear stay at the end of the cutting function, so nothing leaks into the finish step.

The edge cases to keep intact all sit in the tail check. A stop leaves k below parts.size(). A source that grew between the passes leaves a non-empty piece, or the extra text.next() call returns more bytes. Any of these must still clear sourceIntact. That extra next() call now goes through the reference but reads the same source, so the condition is unchanged. The "rule vanished during encoding detection" path, which returns checkChapterOptions(ctx), must stay before planning.

Tests should pin behaviour rather than structure. A file with several chapters and a chapters-per-part value should give the same part files and numbering as before. A file with no headings should write nothing and be listed. A count above the limit should be refused on the chapter-count box. A source that changes between passes, or a stop mid-job, should leave the source not intact. Naming parts after their text should still take the held-buffer path rather than the stream.